The end-to-end test for the refrigeration-r134a and refrigeration-r410a examples no longer fits the property server. The server now evaluates pure fluids and named blends with their reference equations of state. The test still checks the exported loop states against the older refrigerant-mixture library, called directly, to 1e-6 relative, so it checks a model the plant no longer uses. I want the test to judge each example's refrigerant loop on what it computes: its cycle performance against independent evaluations of the same cycle, and its saturated states against published tables. A blend's temperature glide must not count as an error.

Today the test builds the fluid itself through the library. It converts the mass fractions with XMOLM, sets the pair parameters with KIJEST and calls set_up_mixture. It then runs PHFLSH at each exported pipe's pressure and enthalpy for pipes 5 to 8 and requires the exported temperature and vapour share to match within 1e-6. That worked while the server was a thin layer over the library. Now the server routes R134a and a named blend such as R410A at its own composition to a reference equation. The exported states will differ from PHFLSH by far more than 1e-6, even where both models are accurate. The old check would either fail or force me to bring back the old model.

I considered two other options. Loosening the tolerance on the library comparison would be arbitrary, and it would still treat the library as the truth. Computing the expected states through the new reference-equation code would be circular. So I compare against numbers from outside the code. For R134a I use a cycle evaluation with Tillner-Roth and Baehr's equation, which gives COP 4.3127. For R410A I use Lemmon and Jacobsen's R32/R125 mixture model, which gives COP 5.5607 and duties of 178.32 and 210.45 kW. For the R134a duties I keep the values the example already had under the MBWR equation, 147.46 and 181.64 kW, which lie within 0.06 % of the new equation.

The cycle comes straight from the nine exported pipes. The compressor feeds pipe 5 from pipe 8, the condenser feeds 6 from 5, the valve feeds 7 from 6 and the evaporator feeds 8 from 7. At 1 kg/s each duty is an enthalpy difference in kW: the evaporator duty is h8 − h7, the condenser duty is h5 − h6, and the compressor work is h5 − h8. The COP is the evaporator duty over the compressor work. For R134a I hold the COP to 5e-4 and the duties to 1e-3. For R410A I allow 3e-3 and 5e-3, because the pseudo-pure equation and the mixture model agree only to about 0.06 %, and the difference grows once it is carried through the cycle differences.

The saturation checks stay, with one fix. Pipe 7 of a blend is two-phase at the low pressure, so its temperature lies between bubble and dew. It need not sit at the published bubble point of 0 °C. The R410A dew point lies 0.1 K above the bubble point. So instead of a symmetric tolerance, I accept pipe 7 from the bubble temperature minus the tolerance up to the bubble temperature plus the glide plus the tolerance. R134a gets a glide of zero. For R410A the tolerance drops from 0.5 K to 0.02 K, the level expected of a reference equation. R134a keeps 0.2 K and the check of its condensate specific volume against 0.000871 m³/kg within 1 %. The checks that pipe 6 is saturated liquid and that pipe 7 is strictly two-phase also stay.

With the library gone from this test, I can drop the refmix header and its helpers: molar_mass, LibraryState and library_state. Each Case no longer needs the model kind, the component list or the mass fractions. The comment that cites the sources needs rewriting so that every number traces to a paper or an outside evaluation.

Other tests also need work for the server change. The refrigerant listing now names four Blendaro blends, so an unknown blend other than R404A has to serve as the refused case. The R410A mass-share check should probably use the component mole fractions and the table molar masses rather than Mmol. The test name should say the loop agrees with independent cycles and published tables.